Two discovery integration tests open the same way. One checks that free texts beside every key leave the meeting to its own time; the other checks that a stranger beside every key still lets maker and taker meet. Each starts the maker's `discover offer`, reads the printed ref, finds the offer on the relays, takes its reply key, and reads the date its wrap carries, asserting each step. That setup is copied in both tests. It should live in one shared helper so the two tests cannot drift apart.

In this test the maker runs `discover offer` with a ten-minute ttl and a 300-second wait. It reads one stdout line within 240s and takes it as the ref. It looks that ref up with junk_kit::offer_on, keeps the reply key as maker_key, and dates the wrap to the notice key with junk_kit::dated. Each step is asserted. The StrangerBesideEveryKey test does exactly the same with other ttl and wait values. I want one junk_kit helper that takes the arguments after "discover offer" and fills a struct with the session, the ref, the maker key and the offered date.

Because gtest ASSERT_* macros only return from the function they sit in, the helper has to return void and write into an out-parameter rather than return a value. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. Inside the helper I check `at` before dereferencing it, so no out field is read while unset. The rest of this test keeps using `offer`, `ref` and `maker_key`. I bind them as a reference or copy from the struct so the later code stays as it is, and only the flood calls switch to served.offered_at. What must still hold is the existing coverage: the meeting still times out or succeeds as before when the texts are flooded after the offered date.